The sources are formatted inconsistently. Long expressions wrap in different ways, with operators sometimes at the start of a continuation line and sometimes at the end. Some comments after code sit one space away and others two, and trailing comments are not aligned. The code should follow one consistent style so reviews show real changes instead of whitespace noise.

In the saved-games list test, the fixture's SetUp builds dir_ from the temp directory, "quellon-list-", the random seed and the current test name. That expression is wrapped with the continuation aligned under the opening parenthesis, and the line runs past a sensible width. The namespace closer uses a single space before its comment. The trailing comments in NamesWithoutExtensionSortedByName do not line up: the one after touch(".zql") sits further left than the one after the temp-name touch. The other test and tool files have the same drift, with operators leading continuation lines, one-space comments, and long EXPECT calls.

I'll apply one formatter-style layout across the whole project rather than hand-editing a single file. That means breaking after the operator, using two spaces before a trailing comment, aligning consecutive trailing comments, and keeping lines within the column limit. The change touches whitespace and layout only, so behaviour must stay identical. The existing tests passing unchanged is the check.